The document renderer hashes each shown document off the main thread by calling QtConcurrent directly, unlike the rest of the project's background work. It should go through the project's shared way of running work in the background and delivering the result, so behaviour stays consistent.

Today `DocumentRenderer::show` builds a `ShownDocument`, keeps a `QPointer` to it, and starts a `QtConcurrent::run` that computes a SHA-256 of the bytes. It chains `.then(this, …)` so that `hashed(target, hash)` runs back on the renderer's thread. That works, but it ties this file to QtConcurrent's future and continuation API. It also probably bypasses whatever the project's background helper does about thread pools, context lifetime and shutdown. I want this file to use `runInBackground<QByteArray>` from `platform/BackgroundWork.h` instead, passing `this` as the context, the same hashing lambda, and a completion that takes the hash by value and calls `hashed`.

The `QPointer` guard on the target stays as it is. A document dropped before hashing finishes is still caught by `hashed`, and the renderer itself being gone should now be the helper's job. I still need to check that the helper really skips the completion once its context is destroyed, and that it delivers the completion on the context's thread as `.then(this, …)` did. Once this is done, the QtConcurrent include can go. The existing renderer tests still wait for a shown document to leave Opening, so they should keep covering the hashed path.